The randomized test that checks the fast inverse DCT against the plain one never produces blocks where only the first two rows carry coefficients, often large ones. That sparse pattern probably exercises a distinct path in the fast transform, so it should be covered.

The test FastTransformMatchesThePlainOneOnRandomBlocks runs 20000 trials and picks a block kind from trial % 5. It fills an int16_t block at an odd or even offset, so on odd trials the loads are unaligned. Kind 0 gives small sparse values, kind 1 gives full-range values everywhere, kind 2 gives scattered saturated extremes, and kind 3 sets only the DC term. None of them leaves rows beyond the second all zero while the first rows hold arbitrary full-range values. A fast transform that skips or shortcuts all-zero rows, which is likely, is then barely checked on the mixed case.

I am adding a sixth kind by switching to trial % 6. It fills about half of the first 16 coefficients, meaning the first two rows, with random full-range int16_t values and leaves the rest zero. The existing comparison against the plain transform then covers this case without any other change. Trials are now spread over six kinds, so each existing kind runs a bit less often. I think that is fine at 20000 trials.